Now that an upgrade or window opening through a Firebird server also collects the purged row versions itself, the backlog benchmark says almost nothing about that path. With INTEGWEB_TEST_SERVER set it only times a no-op opening through the loopback server, with and without 20 ms of latency, and only for the first size. I want it to report, for every size, how long the purge alone takes through the server and how long the first opening and a following no-op opening take. The database should be held open by another attachment meanwhile, as the ERP's users hold it, so the numbers match production.

Today, inside the per-size loop, the server branch runs only when `n == tamanhos.front()`. It copies the backlog and does one throwaway `abertura` through `servidor:path`, which covers the purge and the first opening together and is never timed. It then times a no-op opening, and times it again either under `tc netem delay 20ms` on "lo" or, where netem is missing, through a `Retransmissor` on port 3051. It prints one line right there, in the middle of the main table. That was enough while the server path left the dead versions to the server's own collector. Now `RecolheVersoesExcluidas` no longer returns early for non-embedded connections, `runUpgrade` collects whenever `purged > 0`, and `iniciaRecolha` starts the background work regardless. So the server path does a scan after the purge, and I need its cost measured at every size, not guessed from the embedded figures.

The measurement should separate three things. The first is the purge alone: I open a plain `db::Connection` to the server on a fresh copy, time `integracao::LimpaItensIntegrados`, and let the connection close at the end of its scope. The second is the first opening, on another fresh copy. The third is a no-op opening right after it on the same copy. The first opening should be compared with the purge as a ratio, as the embedded table does. For both openings another attachment (`usuario`) stays open, because in production the ERP keeps the database attached. With an attachment alive, the server's collector and the reader's scan overlap on the same pages, and that is exactly the situation I want numbers for. Measuring with nobody else attached would flatter the result.

The latency measurement is still worth having, but only once, so it stays tied to the first size. I'll pull it out into a free function, `comLatencia`, taking the direct and the relayed connection strings and the password and returning the formatted sentence. The loop body then stays readable, and the netem cleanup on exceptions (`tc("del dev lo root")` before rethrowing) moves unchanged. It now runs on the copy that has just had its first and no-op openings, with `usuario` still attached, which is also closer to production than before. The relayed path keeps `127.0.0.1/3051:` plus the copy's path.

Printing inside the loop would break the markdown table of the embedded results. So I'll collect a small record per size (n, purge, first opening, no-op) and keep the latency line in an `std::optional<std::string>`. After the loop and the removal of `base` I print a separate table headed by the server and attached-connection context, followed by the latency line if there is one. The window table still prints after that.

Edge cases: each copy has to be removed before the next size. `usuario` must be closed before `fs::remove(purga)`, so that the server has released the file. The purge-only connection must be closed before the second `copia` overwrites the file, which the inner scope guarantees. The ratio divides by the purge time; a zero purge is not realistic at these sizes, so I won't guard it. The server block needs both `servidor` and `senhaServidor`, as before, and it now runs after the window measurements and before the embedded openings, which read `backlog` rather than the copy, so they are unaffected.

The header comment must describe the new runs: the purge alone, the first opening and the no-op opening through the server with another attachment open, and latency for the first size only. This is a benchmark, not a test. The behaviour it reflects is pinned by the updated `UpgradeLock` test: through the server the scan happens exactly once, and only after the lock can be taken by another connection.